At night the world map's open sea, its background and the far haze keep the fixed clear-day sky blue while the land goes dark. The sky over the map should dim with the map's current light, so the sea darkens along with the land after dusk.

The window clears the view to a fixed constant, map_clear_colour (0xFF5A7A9A). The haze fades far land into that colour, and open sea shows it too. The light eases between day and night, but the sky never changes, so the night sea glows against dark land. I want the sky worked out from the current light colours in the map lighting header. The clear-day colour moves there, and each channel is scaled by the ratio of (sun + ambient) to a clear day's sum from map_light_targets(true, 0, 0, true). Deriving it from the light is better than keeping separate day and night constants, because cloud, haze and the easing all follow automatically.

Each ratio is clamped to [0,1], so glare never brightens past the clear day. A zero (never-lit) light gives the clear-day colour. Rounding goes to nearest with halves down.

The window's clear colour, the haze and the water's mirror probably all need to use the new function, and the picture test's ground check should compare against it. Unit tests should pin clear day, night, a cloudy day, glare and the never-lit case. A picture test should show the sea at night at under half its noon brightness.